The fixed-decimal number writer and the lenient number reader are only checked on ordinary values. Nothing pins their results near the points where exact integer arithmetic stops being enough: integers around 2^53, many decimals, values just off a half, and long plain fractions. A minus zero typed into a field is also not checked to keep its sign. I want tests on both sides of each of these limits. They should require the correctly rounded result every time, so that any shortcut in either routine cannot quietly round differently from the full method.

The existing fixed-format cases cover a half at the 60th decimal, the smallest subnormal and a padded field. The lenient cases cover partial input such as "-", ".", "1e+" and "3 4", plus a few plain decimals. None of them sits where a writer that scales the value by 10^decimals and rounds it as an integer, or a reader that collects the digits as an integer and divides by a power of ten, would stop being exact. The limits I care about are 2^53 after scaling with up to 15 decimals when writing, and 2^53 with up to 22 decimals and no exponent when reading. I still need to check which of these paths each routine actually takes. Either way, the tests should hold whatever the internals are.

On the writing side I want cases just under and just over each limit. 9007199254740991 and 9007199254740992 sit either side of 2^53, the second in a width of 18. 4503599627370495.5 is an exact half near 2^52. 0.035 should be written with 15 and then 16 decimals, and 1e15 with one decimal. 1.0000000000000002 at 15 decimals should give "1.000000000000000". Then there are the values that only look like halves. 2.675 must give " 2.67" in a width of 5, -0.35 must give "   -0.3", and 0.45 must give "0.5", because their binary values lie below or above the half. A naive scale-and-round would get these wrong.

On the reading side, "900719925474099" is exact. "9007199254740993" must come back as 9007199254740992.0, which is the even one of the two equally near doubles. A 22-digit fraction, "0.1234567890123456789012", is too long to be read exactly as an integer, so it must still round correctly. 1e-22 and 1e-23 sit either side of the 22-decimal limit. I also add leading spaces with "+.5", an exponent in "1.5e2", and a dangling "2.5E", which should stop at the E and give 2.5.

Minus zero needs its own test, because equality cannot tell -0.0 from 0.0. I check with std::signbit that "-0" and " -0.000" come back negative and that "0" does not. A reader that negates an integer zero before converting it would lose that sign.